The metafile layer refuses EMF pictures whose bitmap records carry DIBs it cannot read yet. 16-bit pictures, BI_BITFIELDS masks, V4/V5 or core headers, top-down rows, and RLE4/RLE8-compressed bits all end the play with "Unsupported metafile record 81!", even though these forms are common in real documents. These DIBs should play. Only forms that truly cannot be handled, such as JPEG-compressed bits, 2-bit DIBs or unusual raster operations, should still be refused with their record text.

Today the DIB checks accept only uncompressed 1, 4, 8, 24 and 32-bit DIBs with RGB colour tables. Anything else in an EMR_STRETCHDIBITS record (record 81) stops the play. I am widening that to 16-bit, bitfield masks, the other header kinds, top-down rows, and RLE4/RLE8. Run-length bits get decoded into a plain 8-bit picture kept alongside the record, so RecordDib needs somewhere to own those rows. `bits` then points either into the record or into the decoded buffer. Decoding up front is simpler than teaching the drawing path about runs.

This widening breaks existing refusal tests that used the newly accepted forms as their examples. In the WmfDecoder refusal table, the "BI_RLE8 DIB" case built its picture with MakeDib and expected record 81 to be refused. Since RLE8 now plays, that case has to become a DIB that is still refused, and I am naming it BI_JPEG. The SRCAND case reuses the same bitmap, and what it pins is the raster operation, so it only needs the renamed variable. I still need to check how MakeDib reads its trailing argument, to be sure the bytes really describe a refused compression rather than RLE8. In the EmfPlayer test, the "16-bit DIB" case likewise becomes a 2-bit DIB, since 2 bits stays outside the supported depths. The tests should pin that refused forms still report record 81 with the same text. They should also show that RLE and 16-bit pictures now draw, and that damaged runs are still refused.